When fluid flows through a flux or convection (film) boundary face, the steady solver carries heat across that face at an old estimate of the face temperature, not at the face temperature of the solution it is computing. The result is that a single steady pass started from a cold estimate misses the exact answer by a fixed amount that does not shrink with refinement. Only repeated passes that update the estimate bring back the expected order. A single pass should instead give the scheme's proper order of accuracy, second order for CDS and first order for Upwind, with flow entering or leaving through any kind of boundary face.

The boundary rows currently handle flux and convection faces with flow by putting F_b·Tb into b, where Tb is the stored face estimate from the last step. The matrix therefore never sees that the carried heat depends on the node temperature it is solving for. The existing test FilmFaceWithFlowNeedsItsEstimateUpdated captures this exactly. With CDS and a film outflow at Pe 0.5, the one-pass error at N=30 is above 1.0 and stays within 5% of that at N=90, so it is a fixed error. Second order only appears when the estimate is iterated. That test documents a defect, and it should go.

The face temperature at these faces is linear in the adjacent node's temperature. For a flux face, Tb = T(P) + Phi·dx/(2K). For a film face, Tb = β/(β+1)·T(P) + Tinf/(β+1), with β = 2K/(h·dx). So I can write Tb = a·T(P) + c, move F_b·a into the diagonal and F_b·c into b, and the solve carries heat at its own face temperature in one pass. I prefer this to iterating the estimate inside the steady solve: it is exact, it costs nothing, and it keeps a single linear system.

I need to watch a few things. When F is zero, nothing should be carried, and the pure-diffusion rows must keep the same sums so that their rounding does not shift. I'll return zeros early in that case. Temperature faces already carry F·T with the prescribed T and stay as they are. Both west and east rows need the change, with the sign convention for F matching each side. The hand-balance expectations elsewhere change as well. Tb is now taken from T itself instead of the stored value, so the carried terms in rows such as UpwindFluxConvection, CdsFluxConvection and CdsConvectionFlux have to be recomputed. The residual checks that compare a pass against stored face estimates probably need a look too, since those estimates no longer feed the assembly.

For tests, I'll add order rows that cover flow through flux and film faces in both directions. CDS film outflow at Pe 0.5 should give order 2. A film inflow at Pe 1 should give 2 with CDS and 1 with Upwind. A flux inflow and outflow at Pe 2 should give 2. In place of the old test, I'll add one more. Hot fluid enters through a held temperature(100) face and leaves through an insulated flux(0) face, with no sources. The exact answer is 100 everywhere, and both CDS and Upwind should reproduce it to within 1e-9 at every node in a single pass. That pins down that the outflow flux face carries exactly the node temperature.